When one of the simulation runner's output files cannot be opened or finished, the error message it prints can give the wrong reason, because cleanup after the failure overwrites the error code. The message should name the failure that actually happened, so users can fix the problem.

Today `OutputFile::open` returns false when `fdopen` fails, but first it calls `close` on the descriptor, `remove` on the `.part` file and `keepOnSignal`. Any of these can reset `errno`, so a caller that builds its "cannot write" message from `errno` may report the cleanup's error instead of the real one. `commit` has the same problem. When `fclose` or `rename` fails, the following `remove` of the temporary file and `keepOnSignal` run before the return. This matters more now that the runner's CSV, status and plot outputs switch from `krun::Output` to `ksim::OutputFile`.

I could make both functions return an error code, but callers already check a bool and read `errno`. The smaller change is to save `errno` right after the failing call and restore it just before returning false. In `commit` I save it after the rename expression, so whichever step failed is kept. If `renamed` is true, the restored value does not matter to the caller. A test should check that a failed open or commit still reports the original reason and leaves no `.part` file behind.